The strip editor can only move one cell at a time, and it cannot swap a cell's picture for a new file or image. Reordering a group of cells, or replacing one, should count as a single undoable step, with the cell ending up in the same place.

Today `StripDocument` offers `MoveCell` for one cell, plus adding and deleting. Reordering a selection would take a series of `MoveCell` calls, and each one would probably become its own undo step. Replacing a cell as a delete followed by an add would also take two steps and disturb the positions in between. So I am adding two operations. The first, `EditCells`, gives a callback a copy of `m_Cells`. If the callback returns nothing, the document stays untouched. Otherwise the copy replaces `m_Cells`, the first returned position is selected, or -1 when the list is empty, and `Changed` and `ReleaseStoreWhenEmpty` run, since an edit may leave no cells. Working on a copy means a callback that gives up leaves nothing half done.

The second, `ReplaceCell`, rejects an out-of-range position with `NotDecoded`. Otherwise it wraps `AddImage` at that position in `BeginStep` and `EndStep`. Only if the add succeeds does it erase the old cell, which now sits at position + 1, and select the new one. A failed decode therefore leaves the strip as it was. Tests should check that a replace keeps the cell count and that one undo restores the old cell. They should also check that a declined edit changes nothing, and that an empty result leaves no selection.